The test table of spellings does not build cleanly. The case for a letter beyond ASCII in b either draws an "out of range" warning or error, or encodes the wrong bytes. It should hold exactly "é" followed by "AA", so the case tests what its name says.

In the kSpellings entry "a letter beyond ASCII in b", the literal writes \xc3\xa9AA. A C++ hex escape does not stop after two digits. It takes every hex digit that follows, so \xa9AA is read as one escape with value 0xa9AA. That value does not fit in a char. Compilers warn or reject it, and where it is accepted the bytes are not the intended UTF-8 é followed by "AA". The case is meant to have exactly that content.

The simplest fix is to close the literal after \xa9 and start a new adjacent literal with "AA". Adjacent literals are joined after escapes are processed, so the bytes come out as intended. I could instead write the A's as \x41, but that is harder to read. I keep the expected result false. The test that runs kSpellings should check the case still fails to parse for the non-ASCII reason, not some other byte.